When many IPC messages arrive at once from later starts of the player, the GUI thread receives one queued read per message all at once. A long burst floods the event loop, and closing the window or other user events can sit behind that backlog. Messages should still be handled one at a time and in order, including while a handler runs a nested event loop. They should be spread across event-loop passes so the window stays responsive and closes promptly.

Today Deliver, on the listener thread, pushes each message into queue_ and posts a separate queued ReadMessage for each one. A batch of N messages therefore lands N invocations in the GUI event queue ahead of whatever the user does next. ReadMessage guards re-entry with reading_. When a nested event loop inside the handler runs another read, that read only bumps deferred_. Once the handler returns, one read is re-posted per deferred count, so the burst is recreated. The cause is that the number of posted events tracks the number of messages rather than the need for work. My plan is to keep at most one read in flight, marked by a posted_ flag under mutex_. Deliver enqueues everything and then posts a single read only if none is pending, the queue is non-empty and delivering_ is still set. ReadMessage clears posted_ and takes one message. After the handler finishes, it posts the next read the same way, with the lock held.

A nested-loop call just returns, since the outer read posts the next when it is done. That replaces deferred_ and makes the counter and the re-post loop unnecessary. The header needs posted_ and the PostRead declaration, and deferred_ goes away. I also want a qWarning when the channel is unavailable, not just the status text. A test should check several things: a burst leaves only one read posted at a time, messages come out in order, and a nested loop in the handler neither reorders nor drops messages.